If the editor closes while a new contact is being added, the add mode stays behind. This happens when the record that served as the add's model is deleted, or when the list window's row step closes the editor. The next row the user picks then opens as the model of an add nobody can see, not as a correction of that row. Picking a row after the editor has closed should always open it for a normal correction.

Right now the add mode is kept in M.sMODE as tag::F15HK, and it outlives the Form15 editor that holds it. The onUnload wiring in Form15::wireClose runs the earlier handler, honours cancel, unloads Form16 and, if visible, Form6, and closes the record's windows. Nothing there resets the mode. So after Command7 deletes the model record (two vbYes confirmations), or after lists().Command2 steps the row, Form15 is gone but the mode still says "adding". The next clickCell reopens the editor in that stale state. I'll reset F15HK to F15 in onUnload, after the cancel check so a refused close keeps the add alive. Doing it at unload covers every way the editor closes, rather than patching the delete path and the row-step path one at a time. I still need to check that nothing run later in onUnload, like closeWindowsOfRecord, reads the add mode.

The test uses a log of eight contacts with JA3ABD worked twice, at records 3 and 6, so the model is record 6. It is parameterised over "delete" and "row step". It asserts that Form15 is unloaded. Then it picks row 1 and checks the editor is visible, Label1 is not the red 0x0000FF, Command1 is enabled and Command3 is disabled, which is the correction state rather than add.